Two importer inputs are handled badly. A Markdown table whose columns are still wider than the reader can show, even after narrowing them as far as they go, is bound line by line instead of being refused. It should be reported as an error at the table's line, stating the narrowed width and the 255-column limit. In man pages, an SGR escape whose parameter has many digits can read as a real highlight once its value wraps. It should turn nothing on.

In `ApplySgr`, each digit folds into `value` as `value * 10 + digit`, with no bound. A parameter such as 4294967297 overflows `int`, which is undefined behaviour. In practice it can wrap to a small number like 1 and switch on a style the page never asked for. I will saturate instead: take the `std::min` of the next value and a constant of 1000. That constant means nothing as an SGR code, and any further digits keep the value there. Because `value` never goes above 1000 before the multiply, `value * 10 + 9` cannot overflow. A wider integer type would only push the wrap further out. Dropping the whole escape would also throw away the parameters around the long one, which clamping keeps. The test feeds `\x1B[4294967297mtool\x1B[0m` under NAME and expects the same source as plain text, with no highlight markup.

For Markdown, the check that the table fits after narrowing still needs a look where the importer lays out tables. It must fail the import with one diagnostic at the table's header line. The test puts "## S" and a blank line before a table of 70 one-character columns. It pins the exact text "m.md:3: the table is 281 columns wide with its 70 columns narrowed; the limit is 255". A second case checks that a 60-column table still imports, so the limit is not set too tight.